The calculation windows each depend on a shared "recalculation needed" flag in the app state that any code can set or clear. One window clearing it can hide a pending change, and it is unclear who owns it. Each window should track its own pending calculation, including port loads and other input changes, so none misses a recalculation.

Right now HeightTableCommand::run sets m_state.recalculation.heightTableRecalcNeeded whenever it sets a fresh universal start or builds a new window. The window no longer reads or clears that same shared flag. The other windows are moving off these shared flags. AnchoringWindow and DailyGraphCommand now ask their own window for a calculation or rebuild. HeightTableWindow now combines an asked-for flag with a follower over m_state.inputChanges. Its recalculateIfNeeded and fail clear both through dropCalculationWaiting. So the command should tell the window directly by calling m_window->askCalculation().

The order matters. When the start is new but the window does not exist yet, there is nothing to ask. So I note whether the start is new and whether I made the window, then ask once after the window exists, if either is true. A window that already existed, with an unchanged start, is not asked again here. It may still recompute if the input changes moved on, or if closeEvent asked it. A test should check that the first run leads to a calculation, and that a second run with an existing window and an already-set start does not trigger a new one.